The time estimator gives up too easily on loops whose trip count no rule derives: it counts them as constant and files a low-confidence note. Many such loops are still bounded by what they move or read, and the report should say so. A helper's pointer or stack kept from call to call also sweeps its range once over the whole run, yet today it is charged on every call. A check that runs only on a lookup hit and then leaves is also charged on every pass. Bounds should come out right, and any bound that is assumed should be labelled as assumed.

Today `walkLoop` gets `LoopFacts` from `loopFactsOf`. When `facts.step` is `StepKind::kUnknown`, it sets `uncounted_`, records the assumption "the loop's trip count could not be derived; counted as constant" at low confidence, and leaves `facts.trips` as the facts gave it. Any loop whose shape matches no rule therefore disappears into a constant. The pushed frame also carries `facts.trips`, unless the loop is a summed test loop. So a loop that really spans the whole run gets multiplied in again by every enclosing pass and every call.

The fix I want is a bound taken from what the loop moves or reads. I'll call `boundByWhatMoves` with the current frames and the variables in scope. When it finds a bound, that becomes the trip count, and `describeBound` writes the assumption text. Confidence is "medium" only when the bound is found and not assumed, and `uncounted_` is set only when nothing is found. A bound that covers all enclosing passes together (`BoundSpan::kEnclosingPasses`) gets divided by the innermost frame's trips, so the per-pass share multiplied back out gives the right total. I prefer this to adding yet another `StepKind` shape, because the bound is about the data the loop consumes, not the syntax of its header.

The second case is a counted `while` loop in a helper that is not the entry point or `main`, whose variable `keptOverRun` says persists across calls, such as a static index or a member stack. Its header counts fine, but the count repeats on every call. I'll keep the program-span bound only when it is found, not assumed, and spans `BoundSpan::kProgram`; anything weaker resets to an empty `LoopBound` so the counted facts stand. Any over-run loop, whether from `facts.overRun` or from a program-span bound, pushes a frame with unit trips. Its total is stored once in `once_` under "loop at line N", and it returns unit to its caller. Its row still counts as amortised, so it shows up even when its share per pass is constant. The same reasoning covers pushes: in a range-for that walks the smaller side, pushes shouldn't be scaled up, so `walksSmallerSide` sits next to the existing `swappedForSmaller` test.

The third case is an `if_statement` inside a loop where `checkedOnHit` finds an expensive check that runs only after a lookup hits, with success leaving the function. That check runs in full at most once per call. So I walk it into `state_.amortised`, and charge the pass only for the left operand of the condition and the consequence. I only do this when frames are non-empty, because outside a loop there is nothing to amortise over.

Edge cases. An unknown loop that `boundByWhatMoves` cannot bound must still fall back to constant, with `uncounted_` set and a low note. Dividing by the enclosing trips needs a frame to exist, which I check. The once-only key comes from the line number, so two loops on one line would collide. That is probably rare, but it needs a look. The new includes for early exits, entry moves and loop bounds have to exist and export these helpers.

Tests should cover a helper with a persistent pointer called inside a loop, which must come out linear overall and not quadratic. They should also cover an uncounted loop reading input until exhaustion, which should get a medium-confidence bound, and a hit-then-check early exit. Separately, the trip-count expectation for "odd multiples from the square" is wrong as written. Nothing restricts i to primes, so summing n/(2i) over odd i is harmonic and gives O(n * log n), not O(n * log log n). That test gets corrected with a comment saying why.